Recorded tracks carry no loudness information, so players cannot level them, and a loud track followed by a quiet one jumps in volume. Each closed track whose loudness is known should be tagged with its track gain. MP3 and FLAC should get ReplayGain 2.0 track gain and peak. Ogg Opus should get R128_TRACK_GAIN alone. Players then level playback without the audio being touched.

Today WriteTrackTag writes title, artist, track number, recording date, encoder and cover. For MP3 it goes through RenderTag into an ID3v2.4 tag. For FLAC and Opus it goes through FillComments into Vorbis comments. Nothing about loudness reaches it. I'll let callers pass a TrackGain, from the new TrackLoudness header, as a trailing parameter defaulting to empty, so existing callers still compile and write no gain. The gain only gets written when gain.bKnown is set. MP3 gets TXXX frames REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK through a small user-text helper. FLAC gets Vorbis comments of the same names. Opus is different: its own scheme sets gain through the header and R128 comments, and ReplayGain comments beside them don't belong. So FillComments needs the track kind, and for Opus it sets only R128_TRACK_GAIN, the Q7.8 value relative to -23 LUFS.

The header comment has to say all this, and the measuring side still needs a look so the gain actually reaches this call. A test should record loud-then-quiet stereo material, so the gating matters, and a mono tone in MP3, FLAC and Opus. It should read the tags back and check that the loudness they imply is within 0.1 LU of ffmpeg's EBU R128 reading of the decoded file.